Several failure messages point users the wrong way. When rustfmt is killed by a signal, the report shows only whatever it printed, with nothing saying it was killed. If that kill happens while the compacted text is being checked, the run can blame the text instead. A rustfmt error about a file points at `<stdin>`, so terminals and editors cannot jump to the real location. Piping `--diff` into `head -1` ends with a "Broken pipe" error and status 2. A closed reader should instead end the run silently, the way cat or git do.

Today, when cargo or rustfmt fails, the run stops at the first file and prints whatever the tool wrote to stderr, or a line such as "rustfmt exited with status 4" when it wrote nothing. A rustfmt that prints "dying" and then gets SIGKILL is reported as just "dying", so the user cannot tell it died. I want the cause to come first: "rustfmt was killed by signal 9", followed by anything it managed to say. The harder case is a kill during the check of the compacted text. That path probably reports "formatting produced text that rustfmt rejects", which would be false. A kill is never a rejection, so the signal line should stand alone there.

To test that second case I need a rustfmt that behaves normally on the first pass but dies on the compacted one. The test's script field therefore becomes a std::string, so it can be built around the real rustfmt found with find_program. The wrapper reads stdin and kills itself when it sees `println!("{}", x);`. Otherwise it pipes the text on to the real rustfmt with the same arguments. The expected line for a.rs is only the signal sentence.

Second, rustfmt reads the text on standard input, so its diagnostics say `--> <stdin>`. For a syntax error, or for the case where rustfmt rejects its own output (`1. ..=5.` becoming `1...=5.`), the message should point at the file path the user passed, for example "--> src/b.rs:", and `<stdin>` should not appear at all. I mark those two cases as located and check for both. The standalone filter, tersify-rustfmt, should print exactly the same error when it is given `--stdin-filename src/b.rs`. Without that flag it should still name `<stdin>`. I get that expected output by replacing every "src/b.rs" in the main run's error, which holds the two modes to one wording.

This test also has to follow a discovery change: a symlink that leads out of the folder being searched is no longer listed. The case whose b.rs is a link to unreadable memory would now be skipped silently. So the test names src/a.rs, src/b.rs and src/c.rs on the command line, where a link is the user's explicit choice. Paths in messages then start with "src/b.rs: " rather than "./src/b.rs: ". Ordering is still pinned: a.rs is rewritten before the failure and c.rs is left messy, in both the plain and `--check` runs.

Third, the closed pipe. Writing to a pipe with no reader currently fails with "standard output: Broken pipe (os error 32)" and exit status 2. That is noise in a pipeline like `--diff | head -1`. SIGPIPE is ignored for the whole run, so the write's EPIPE reaches code that can handle it. I will have the stdout writer return a distinct closed-output status on EPIPE instead of an error string. At the very end, finish_process restores the default SIGPIPE handler, unblocks the signal and raises it. The process then dies by SIGPIPE as cat would, without a word. Other write errors, such as /dev/full, still report and exit with status 2.

The pipe test switches to `--diff`, which writes a report without touching files. It asserts that the child was signaled with SIGPIPE, that err.txt is empty, and that src/a.rs still holds the messy source.